The Add URL dialog accepts only a single line in practice. When a list of URLs, one per line, is pasted or taken from the clipboard, the editable box loses everything past the first line or the length limit. A user also has no way to type a second URL on a new line, because Enter confirms the dialog. Users want to enter several URLs at once, either by pasting or by typing with Shift+Enter for a new line, and have every line kept so OK queues them all. The box's tooltip should say how this works.

The URL box, txtURL, is an editable QComboBox whose QLineEdit uses the default maximum length. Pasted multi-line text is probably being cut there. Enter in the box is the default button's OK, and nothing lets a user put a newline in. The state and OK side seem to handle a list already: the other tests parse CRLF, comments, blank lines and a bad line, and ask for a save location once. So the gap is in getting the text into the widget intact. I raise the line edit's maxLength to std::numeric_limits<int>::max() so pasted text with CRLF line ends stays whole. Whether QLineEdit keeps the newlines on paste still needs a look, but the test expects it to.

For typing, I use an event filter in frmURL rather than subclassing the combo or its line edit, so the widget classes don't change. The combo passes key events on to its line edit internally, so I install the filter on both the combo and the line edit. On a KeyPress of Return or Enter with Shift held, I insert "\n" through the line edit and consume the event. Enter without Shift falls through to QDialog::eventFilter and still means OK. Other modifiers such as Ctrl+Shift also count as Shift here, which is acceptable. The header needs a protected override of eventFilter.

refresh() sets a tooltip through text_.caption with key "10003" and an English fallback, so it follows the language. Tests should pin down two cases. A clipboard paste of mixed CRLF lines reaches state->txtURL unchanged. Typed lines joined by Shift+Return become LF-separated text. In both cases Return then produces one save prompt and three rows.